Importing a catalogue CSV has several problems. A code with a trailing blank ("BL1 ") is counted as a second model, although the database treats it as BL1. A spreadsheet cell that holds a line break breaks the row and throws off the line numbers in error messages. A file of only some columns, such as a translation or a price list, wipes the model's other fields. A model written on several rows with the same picture has that picture reported as refused. A large file is held whole in memory, and reading it gives no progress and cannot be cancelled.

The import should treat "BL1 " as BL1, read a quoted cell with a line break as one value and keep the line numbers right, and change only the fields whose columns the file has. Reading a large file should show progress, allow Cancel, and use bounded memory.

Today `ReadFile` loads the whole CSV into `nbmtMemTableIO` and records a `Source` (line and cut columns) for every row. `ImportModels` then walks that table. For every row it sets every model field: barcode, mask, family, group, subgroup, description and the five specs, whether or not the file has the column. The code is upper-cased to locate the model and to report and count it, but the raw text is written back. Errors are named through `lineText(position, …)`, which turns a row position into a line through `m_sources`.

Several problems follow from this. Trailing blanks survive: "TB1 " is located and counted as a code separate from "TB1", so the summary reports a second added model that should not be there. The `modelRows` cache has the same flaw, so its keys, and the check that a cached row still holds the code, need the blanks stripped too. I will bring the two steps, stripping the blanks and upper-casing, together into one stored form. The import uses that form to locate the model, to write it, to report refused pictures and to fill the added/updated sets. The format needs `QuotedLineBreaks` so that a quoted cell spanning lines stays one value. The line recorded per row then keeps errors on the right line.

For partial files, I will record the column names the loader saw (`LoadedFieldNames`) and merge only those columns. An empty list means every column, as after an export, so the export clears it. A column that is present but empty still clears its field. The classification needs care. If the family column is absent, the model's stored family stands. A group the model keeps only makes sense under its own family, so it resets when the family changes and the file has no group column. The same goes for the subgroup when either parent changes. This is why the model is located before the classification is resolved, not after as now.

Memory needs a bound. Streaming every import row-by-row would lose the grid preview, so instead the table keeps only the first `KeptRows` rows. `OnLoadRecord` refuses the rest while still counting them. The import then re-reads the file into a scratch table whose `OnLoadRecord` merges each row and drops it. That forces the merge body into a lambda shared by both paths, with `rowsOf` pointing at whichever table holds the current row. Because rows are no longer addressable by position, `lineText` must take the line itself, and `rowLine` carries it to the final catch.

Re-reading a file that changed in between would import something the user never saw. So I will remember its path, size, modification time and delimiter, and refuse the import if the file is gone or its size or modification time differ. Reading reports progress through `OnProgress`, processes events, and throws a private `ReadCancelled` when Cancel is pressed. It does not throw at 0 or 100 percent. A cancelled or failed read puts back the previous table, sources, columns and partial state, and the restore guard clears `m_reading` and the progress bar.

Separately, a model spread over several language rows names the same picture on each. After the first row takes it, the later rows probably no longer compare equal to the stored path and end up refused. A per-run map of the picture each code took avoids this.

Tests should cover these cases:
- a two-line cell, including a CRLF inside the quotes, and an error on the row after it naming the right line;
- "TB1 " giving one model added and none updated;
- a long unclosed quote still naming the line where it opened;
- with `KeptRows` lowered: a partial import of a long file, a refusal once the file changes, a read cancelled with the table kept, and partial-column files leaving the other fields as they were.

A benchmark should check that the read's peak memory stays bounded as the file grows.